The frame-level debug log for the meter link is harder to read than it should be. Whenever it prints a frame as hex (sent, reply, dropped, or partial on time-out) or the reason the link stopped, the text comes out wrapped in double quotes, and some characters may be escaped. That clutters the trace and makes it awkward to grep or to compare by eye with a bus monitor or another Modbus tool. The frame log should print hex dumps and stop descriptions as plain text. Nothing else about the link's behaviour should change.

Every frame trace in this file goes through qCDebug(lc_frames) with the default QDebug settings. In that mode QDebug quotes string-like values. The const char* labels such as "sent", "reply" and "dropped" print bare. The value from hex(...) probably comes back as a QString or QByteArray, so it is printed in quotes, and so is the QString description in stop(). A reply then reads as reply "01 03 ..." good, with quotation marks around the bytes and possibly escapes inside them. That is noise in a log whose whole purpose is to be scanned and matched against raw bus traffic.

The narrowest fix is to call .noquote() on each lc_frames statement. I could instead make hex() return a plain char pointer, or wrap every argument in qPrintable. Either would spread the concern into the helper or into each call site, and changing hex() could affect other callers I have not checked. Using noquote keeps the types as they are and states plainly, at the point of logging, that the output is meant for people.

I will apply it to every frame message in the file. That includes the lines that carry no string value today, such as "waiting for a quiet line," with its span, and "time-out, no reply". This keeps the statements uniform, so an argument added later will not quietly come out quoted. For those lines it changes nothing visible, because QDebug does not quote literals and numbers. Auto-spacing stays on, so the words and values remain separated as before. I should still check the rest of the project for other lc_frames statements that need the same treatment.

One edge case needs thought. noquote also turns off escaping. If a transport error description contains a newline or a control character, it will now reach the log raw and could split a line. For a developer-facing debug category I accept that, because readable output matters more here. The byte dumps are not affected, since hex() already renders the bytes as text. The change touches only logging: the timer arming, the reply judgement with reply_ok, end_attempt and stop all behave as before.

A test should pin down the format. It could install a message handler with qInstallMessageHandler, enable the lc_frames category, and run one exchange against the simulated meter. It should then assert that the "sent" and "reply" lines contain the hex text with no surrounding double quotes. A forced stop with a known description should likewise be logged without quotes. The existing link tests should pass unchanged, which confirms that only the log text moved.